When a character flies by Roc to another level, there is a gap between paying the fare and the server letting it into the new level. During that gap the player can still see land around the character, which looks as if it has gone nowhere or is stuck. Instead, while the flight is on its way, the character should wait out of sight, with no land around it, so the view shows only the empty sky. It should then arrive in the destination village as before. The end-to-end Roc test should prove this with the server deliberately slow to answer.

The end-to-end Roc case opens the stone's words and picks the village's Roc in the Roc window. It checks that a kUseRoc request names kVillageRoc and that the server takes the 100 gold fare. Then it waits for a kEnter request and judges the arrival by the snow leaving the view. Nothing looks at the frames between the flight being asked for and the entry being answered. The server answers quickly, so that stretch is too short to judge anyway. As a result, the test could never catch the character standing in view of land while it waits for the other level.

To make the wait observable, I hold the server's answers to request::kEnter for kSlowEntryMs, 600000 ms, before clicking Fly. That is far longer than any judgement needs. Once the view has been judged I call HoldAnswers with 0 so the entry goes through and the rest of the case runs. I still need to check that the test server's HoldAnswers does what I expect for this request. The old "no arrival" wait for the kEnter count now moves up as "no entry asked". It has to come before the view check, so that I know the client has actually left and is waiting.

The view check itself works on colour. The character waits far below the land, where the view that follows it shows only the cleared frame, and the frame is cleared with the level's fog colour. For the snowfield that is 0xDCDCDC, which I name kSnowfieldSky. I measure the share of pixels near it, within 3, in the strip above the middle windows, {0, 30, 800, 130}. That strip keeps UI panels from diluting the share, and I require more than 0.8. I considered testing only that kSnow, 0xF0F0F0, has gone, but that would also pass if some other land showed. Matching the sky colour positively is the stricter claim. The tight tolerance keeps the two greys apart.

I take the snapshot whether or not the wait succeeds, so a failure leaves a picture to look at. I use EXPECT rather than ASSERT for the result, with the measured share in the message. That way a failing run still releases the hold and goes on to report the arrival and the purse. If the "no entry asked" assertion fails, the hold is left in place, and I should confirm the fixture clears it between cases. Adding "roc-06-on-the-way" pushes the later snapshots along to roc-07-arrived and roc-08-purse. The Peek labels have to follow the same numbering.

The behaviour itself lives in the client. The companion unit test expects the character at (0, -1000, 0) while the other level is pending, and expects it to stay there over several frames. It also expects the top third of the frame to be sky. On the level server, a land without a grid now comes up as a level, with its own number and name, instead of leaving no level behind. The revival test covers reviving with no level shown. Those parts probably support this waiting state, but this end-to-end file only observes the result.

This case should pin down three things. The fare is taken before the wait. While the entry is held, the world's part of the frame is overwhelmingly the snowfield's sky colour. Once the hold is released, the character arrives in the village, the snow is gone, and the bag shows the server's three-digit purse.